The start-up benchmark that compares our application's time to first frame with a bare Qt window gives unreliable numbers. All starts of one program run first, then all starts of the other, a handful each. Any change in machine load between the two runs skews the ratio we check against the bare window and the absolute 300 ms budget. The two programs' starts should be measured side by side, so that load affects both alike. Each program should still start from a home it has already used once, and the comparison should rest on a robust statistic from enough starts.

Today `measureStart` creates a fresh `QTemporaryDir` home and does one unmeasured start so that the program builds its profile. It then times five iterations in one benchmark run. `BM_BareWindowStart` and `BM_ApplicationStart` run one after the other. A burst of background work during one block shifts that program's figure but not the other's, which matters most for the 1.5 ratio checked in `main`.

Google Benchmark can interleave repetitions of different benchmarks in random order. So I want each program to get one iteration per repetition and `kStarts` (15) repetitions, with random interleaving turned on. The resulting median aggregates are far less sensitive to a single slow start than a mean of five. I turn interleaving on by appending `--benchmark_enable_random_interleaving=true` to a copy of argv before calling `runBenchmarks`. That keeps it out of every invocation and CI script. Because it comes last, it probably wins over the same flag given on the command line. I should still check that `runBenchmarks` reads the median aggregate rather than the mean or the per-repetition rows.

Repetitions break the home handling, though. Each repetition calls `measureStart` anew, so a fresh `QTemporaryDir` each time would make every measured start a first start paying for profile creation. I would then have to keep the warm-up in every repetition, doubling the starts. Instead I keep one home per program in a static map keyed by the program path, alive until the process exits. The unmeasured first start happens only when that program's home is first created. If that first start reports no frame, the repetition is skipped with the error. The home is already recorded at that point, so later repetitions run without a warm-up. They will most likely fail the same way and be skipped too, which is acceptable.

There is no unit test to write for this. To verify, I run the benchmark and confirm that the output alternates between the two programs in random order, shows 15 repetitions each with median aggregates, and that the ratio and budget checks still read the figures they expect.